The test file that checks each protocol's link reads back its set defaults doesn't match the formatting used across the rest of the ComParam code. It has single-line switch cases, and a boolean wrapped in a way the formatter wouldn't produce. Please bring it in line with the project's formatter so that a format check passes and future diffs stay clean. Test behaviour must not change.

The test walks every ComParam id from 1 up to NUMBER_OF_COMPARAMS. It picks the set to query through a switch on findComParam(id)->layer. Application maps to fresh.application, Protocol to fresh.transport, Physical to physical, and default leaves set as nullptr. That switch puts each label, its assignment and its break on one line. The anyParams expression is split after the || with a hanging alignment. The companion sources are being reformatted the same way at the same time. Their switches move each statement onto its own line under the case label, and short declarations are joined up to what looks like a wider column limit. So this file needs the same treatment, or the formatter's check will flag it.

I'll only reflow whitespace and line breaks. Each case keeps its body on separate lines. The anyParams initializer breaks after the equals sign and fits on one continuation line. No logic, condition or case order changes, so the test still asserts compared > 0 equals anyParams with the same meaning. Nothing new needs to be tested; the existing test should simply keep passing unchanged.